The weapons race test confirms that riders pick up and fire every weapon, but it never checks what the ion cannon does to riders caught by it. The header comment says a bike in the wide flat box beside the owner is shoved sideways and slowed to a tenth of its speed. Nothing verifies the slowdown, so a regression there would pass silently. The test should show that at least one rider is caught in a fired ion cannon's box, and that each caught rider rides much slower one tick later.

The test currently reads the race log for weapons taken and fired and reports which types are missing. The ion cannon's Firing runs Sweep over the owner's proximity bucket and the neighbouring bucket. Sweep skips the owner and any bike outside the side, up and ahead reach limits, then shoves the rest. None of this writes anything to the log, so the test has nothing to check for its effect. I want the weapon code to log each rider it catches, with the owner, the tick and the rider's speed. I also need the rider's speed one tick later. The push probably lands after this tick's movement, so the speed at the moment of capture says little on its own.

To get that later reading, Sweep takes a bitmask pointer and sets the caught rider's bit. A per-owner array, g_PushedLastTick, keeps the mask between ticks. On the owner's next Firing call, before it sweeps again, it logs the current speed of every rider in the previous mask, then clears the mask. A rider pushed on the cannon's last firing tick gets no later line until that owner's cannon fires again. That is why the test marks later as -1 until a matching line arrives.

The test scans the log for both line formats with sscanf. It pairs each later line with every unfilled push that has the same rider and owner. The pushes list must not be empty. Each push must have a later speed, and that speed must be below half the speed at capture. Half is a loose bound next to the tenth in the comment, which leaves room for a tick of acceleration. The failure message lists every push up to the failing one, and the test prints how many pushes were slowed.